When a job run is limited to certain wavelengths with --wavelengths, the choice of fibres still to test is made ad hoc inside the run. It starts from the fibres lacking any of the job's wavelengths, then scans every stored result again, per fibre and per wavelength, to drop those already holding the asked ones. That rule lives apart from the job rules and has no unit test. The rule for which fibres still need testing at a given set of wavelengths should sit with the other job rules and be tested there, so it stays correct.

Today fibresToTest takes a job, the stored results and a direction. It records which wavelengths each fibre has in that direction, then lists, in the job's fibre order, every fibre missing any of job.wavelengths. JobRun::prepare takes that list and, when --wavelengths is given, walks it backwards. For each fibre it loops over the asked wavelengths and, inside that, over all stored results, and removes the fibre if none of the asked wavelengths is missing. This is quadratic in the results and duplicates a rule the job rules module already owns. It also sits in the run class, where the rules tests never reach it.

I mean to give fibresToTest an optional list of wavelengths, defaulting to empty. Empty means the job's own wavelengths, so every existing caller behaves as before. Otherwise the inner check runs over the given ones. JobRun::prepare then passes its wavelengths straight through and the hand-written filter goes away. I could have added a second function, or a wrapper that filters the first list. But the only thing that differs is which wavelengths count, so one parameter with a sensible default is the smallest change. I will not touch nextFibre. It keeps the job's wavelengths, and the header comment for fibresToTest should say "or of those given".

The two approaches agree when the asked wavelengths are a subset of the job's. If an asked wavelength were outside the job, the old code would first drop fibres complete at the job's wavelengths, and the new code would keep them. I believe --wavelengths is checked against the job elsewhere, but that still needs a look. An empty --wavelengths must keep meaning "all of the job's", and the empty default gives that. Duplicates in the asked list do no harm, since the loop breaks on the first lack.

In the rules test, nextFibre_data gets a column, only, which holds a single wavelength or 0 for none. All existing rows carry 0, so they exercise the default path unchanged. A new row stores 1310 for fibre 1 and only 1550 for fibre 2, both A-B, and asks for 1310 alone. The expected list is "2 3 10 11 12": fibre 1 drops out even though it lacks 1550, and fibre 2 stays even though it has a result. nextFibre knows nothing of the asked wavelengths, so the test compares it with the first listed fibre only when only is 0.

The row has to pin down both directions of the difference. A fibre missing a job wavelength that was not asked for must not appear, and a fibre with some result but not the asked wavelength must appear. Order must follow job.fibres. The existing rows go on proving that an empty list falls back to the job's wavelengths.